When a parameter write is skipped because the unit has just failed its probe, the write ledger has no way to say so. The user needs a distinct, accurate failure reason ("the device does not answer"). The write should still stay pending so that the next Write sends it again.

WriteLedger::Fate has Waiting, Accepted, Refused, NoAnswer, Dropped and NotSent. The bus reports a result code, and the ledger's handler clamps anything above ModBus::WriteNotSent to WriteNoValidAnswer. A write the bus declines because the unit just failed its probe therefore has no place to land. It comes out as NoAnswer or gets folded into NotSent, and NotSent tells the user the line stayed busy, which is wrong here. I want a separate fate so the reason text can say the device does not answer. Reusing NotSent would keep the wrong wording. Treating it as NoAnswer would suggest the write was sent.

The new fate has to exist everywhere else too. The bus needs a WriteNotSentSilent code, and the clamp has to accept it. onResult maps that code to the fate without the connected check that NotSent gets. reason() needs a string for it, and MeteorLineControl needs a code beside NoAnswer and NotSent with its own message. ParameterRuns must treat it like Dropped and NotSent, so the input is marked changed unless it is a password. A test should pin down both parts: this result code yields the new fate and its message, and the input stays marked for the next Write.